Three data-driven tests in the detail-panel test class each declare the same window-width column and the same two rows, a wide 1920 window and the narrowest 1002 one the app allows. When the allowed minimum width changes, all three copies must be edited by hand and can drift apart. There should be one place that defines which window widths these tests cover.

Today titlePanelPlacesPosterAndInfoColumn_data, relatedCardsLineUpAndHandOnTheTappedTitle_data and wholeInformationTabScreenshot_data each call QTest::addColumn<double>("windowWidth") and then add rows "1920" and "1002" with identical values. Every test function reads the same column name, so the column name and the rows are a shared contract, and it only lives as three repeated snippets. The fix I plan is a static helper next to the existing setWindowWidth that sets up the column and both rows. Each _data slot then just calls it. It goes in the class's non-slot section, not under private slots, so QtTest does not try to run it as a test. A comment on the helper says why these two widths matter: 1002 is the minimum width.

A shared data table or a macro would also work. A plain static function is the smallest choice and keeps each _data slot as its own entry point, which QtTest needs. The row tags and values stay exactly as they are, so the test names in the output do not change. The behaviour is unchanged, so no new test is needed. Checking that all three tests still list both rows is enough.